If a stack overflow happens on a thread the program started, rather than on the thread that installed the crash handlers, the crash recording is not written. A crash on any of the program's threads should leave a recording, just as one on that first thread does today.

Today InstallCrashHandlers calls sigaltstack once, inside its call_once, using a single static 64 KiB alternate_stack. The handlers are registered with SA_ONSTACK. An alternate signal stack belongs to one thread, though. Only the thread that first calls InstallCrashHandlers has one. When any other thread overflows its stack, the kernel has nowhere to run FatalSignalArrived, so the process dies without a crash file. Sharing the one static buffer across threads would also be wrong, because two threads faulting at once would run their handlers on the same memory.

So each thread needs its own stack that lasts as long as the thread. I plan a core function, GiveThreadSignalStack, declared in the platform header. InstallCrashHandlers will call it outside the call_once, because the caller may be the main thread. The emulated CreateThread and the save thread in StartSaveThread will call it first thing. Other threads the platform starts probably need the same and still need a look. To test this, a death test has a CreateThread thread recurse until its stack runs out, then checks that a -crash.qrec file exists and ends with the last logged text.